The class registry lets a tool find a class by its registered name and build a default instance, and it reports the version the class writes and the oldest it reads. It cannot say what a class's stored record contains, or produce the bytes a fresh object would write. Tooling that documents the file format, or checks that every registered class round-trips, has to hard-code this per class. I want each registry entry to describe its record layout with default values, and to write a new object's full record, header included, in any version the class can read.

Each registry entry is a templated reader that records a `registered` flag and offers `CreateDefault`, `Version` and `MinVersion`. Classes are moving to a declarative `Record(R&)` walk: `DS_ABObj_Constructor`, `DS_ViewObjCtrl` and `DS_BaseSpriteProp` now route their reads and writes through the record helpers. That walk can serve as the single source for both description and writing, so the registry only needs to forward to it. One catch is that the reader does not know the name it is registered under, and the record's header and description are keyed by that name. So I give the reader a `name` and set it in the registration next to `registered`.

I add two pure virtuals to the reader interface, `Describe()` and `WriteDefault(out, version)`, and include the record header. In the templated reader, `Describe` calls `DS_DescribeRecord<T>` with the UTF-8 name when `DS_HasRecord<T>` holds, and otherwise returns an empty set. `WriteDefault` makes a fresh `T`. A class with a record goes through `DS_WriteRecord` with the requested version. A class without a record but derived from `DS_IOF_Item` can still write through its own `Write`, but only in its current version, so any other version returns false and writes nothing. Any remaining type returns false. I use `if constexpr` so the fallback branches never instantiate calls that do not compile for a given `T`. I do not add a per-class virtual on the objects: that would need every class edited, and the registry already has `T`.

Tests should check several things. Writing the default of a record class in each version from `MinVersion` to `Version` should read back cleanly. A class without a record should refuse every version except its current one and write nothing when it refuses. `Describe` should carry the registered name, list nested parts after the class's own record, and be empty for classes without a record.